When the main window's lap display choice changes (every lap, or the last ten), it should be kept for the current track at once. It should be written to that track's section in the track file, so the next start shows the same choice. Setting the mode it already has should be reported as no change and should not rewrite anything.

TrackManager holds the current track in m_current. It can write that track's section through saveCurrent, which writes every key except the record keys. It has no single entry point for the main window's lap display choice, ra_OnScreen_show_values, where 0 means every lap and 1 means the last ten. So a caller would have to poke the struct and remember to save. I want one call that sets the field, saves at once, and reports whether anything changed. The window can then skip redundant work. I go through saveCurrent rather than a separate single-key write, so the section stays consistent with the rest of the track's keys. saveCurrent's error result is not passed on here, so the bool return means "changed", not "saved". I'm choosing that deliberately.

The test writes a track Hala with kola=30, puts it in the list and makes it current. Setting 0 first must return false, because that is the loaded value. Setting 1 must return true. The track ini must then read 1 under Hala. A fresh manager must load 1. Repeating 1 must return false. Whatever main-window code uses this still needs a look.